Our test sources are collecting leftovers. One file-round-trip test defines its own private helper to read a whole written file into a string, when a shared test-support helper should do that job. Several test files also include headers they no longer use, and the geometry test support still declares and defines a fit-points helper for polylines that appears to have no callers. I want this tidied up so each test pulls in only what it needs and file reading happens in one place. Test behaviour must not change.

The offset-preview file test writes a DXF, reads it back as text and compares records. It does the reading with a local readFile in its anonymous namespace, built on an ifstream and a stringstream, and that is the only reason it includes fstream and sstream. It also includes QvDbBlockTableRecordIterator.h, which nothing in the parts I am editing uses. Other tests that compare written files would each need their own copy of that reader, so it belongs in shared support instead.

My plan is to add a support header, tests/support/TextFiles.h, providing readTextFile, and to have this test call it at both read sites, a.dxf after the first save and b.dxf after the re-save. The fstream and sstream includes then become unnecessary here and go away with the local helper. recordText stays as it is because it is specific to this test. The new helper has to read the file exactly as the old one did, as the full contents with no newline translation or trimming beyond what a default ifstream does. Otherwise the byte-for-byte EXPECT_EQ comparisons of entityRecord and classRecord against the rewritten file would start to move.

The same sweep takes out the unused block-table-iterator include in another test, and removes fitPointsOf from the geometry test support, both the declaration and the definition, along with the QvGeArrays and QvGePolyline3d includes it needed. Before deleting it I still need to confirm that nothing else in the tests calls fitPointsOf. No new test is needed. The round-trip test itself should pin this down by still passing: the class record must keep its QVDBOFFSETPREVIEWENTITY and XqDbSubEntContainer names, and the proxy record must come back unchanged.